The Surface drawing interface still uses a Visual Basic style API. Members are named Line, Circle, PSet, Cls, Print, DrawWidth, FillStyle, ForeColor and ScaleWidth. The fill style is a bare int where 0 means solid and 1 means transparent, so anyone reading a call site has to remember those magic numbers. The interface should use ordinary camelCase names that say what each call does, and a fill style that can only be solid or transparent. Every caller should move over, including the travel and route overlay, the sector marks and the test surface, so the map draws exactly as it does today.

The travel overlay code talks to Surface through the old VB-flavoured members. It sets DrawWidth and DrawStyle and calls Line for jump links and route legs. In drawDestination it saves FillStyle as an int, sets it to 1 so the rings come out hollow, calls Circle for the sector ring when the star is in the sector and again for the mini-map ring, and restores it. drawTravel saves and restores DrawWidth and DrawStyle around the whole pass. None of this is wrong in behaviour. The trouble is that the names are PascalCase property-style fields that do not fit the rest of the C++. The literal 1 for "transparent" means nothing unless you already know the convention that PainterSurface::Circle checks, where only the solid value gets a brush.

The Surface interface itself is being renamed, so every caller has to follow or it will not compile. Line becomes drawLine, Circle becomes drawCircle, Cls becomes clear, PSet becomes drawPoint, Print becomes drawText, and ScaleWidth/ScaleHeight become pageWidth/pageHeight. The fields become drawWidth, drawStyle, fillStyle, fontSize and so on. The sentinel kForeColor becomes kUseForeColor, which reads more clearly as "use the current fore colour". For the fill, I want a scoped enum, Surface::Fill, with Solid and Transparent. I considered keeping the int and adding named constants. A scoped enum is better because it stops anyone assigning a stray integer, and it makes the saved value in drawDestination a typed Surface::Fill rather than an int.

drawStyle stays an int for now. PainterSurface::applyPen still compares it with 1 for the dashed pen, and drawTravel sets it to 0. Turning that into an enum too would be reasonable, but it is a separate step. Keeping the rename mechanical here makes it easy to check that rendering does not move. drawWidth also stays an int. PainterSurface::penWidth still clamps it with std::max(1, drawWidth), so the width of 1 set for the mini-map ring behaves as before.

The other callers move the same way. drawNotesMarks saves and sets the fill style and width around its note rings. labelBands swaps fontSize and measures with textHeight and textWidth. The recording surface used by tests renames its op kinds from Cls, PSet and Print to Clear, Point and Text, and records the fill colour only when fillStyle is Surface::Fill::Solid. I need to keep the first three Kind values in the same order as Surface::Shape, because drawLine casts the shape straight into Kind. The save-and-restore pairs in drawDestination and drawTravel must keep restoring the exact previous values, so nothing leaks into later drawing.

Existing tests through the recording surface should pin this down. A destination ring should record as a Circle op with no fill, meaning fill 0xFFFFFFFF, at kDestinationWidth in the sector and width 1 on the mini-map. Links should record as Line ops at kLinkWidth with drawStyle 0. After drawTravel returns, the surface's width and style should equal what they were before. printed() should still collect the text ops once their kind is renamed.